The tile colour counter and the tile set each keep their own hand-written open-addressing hash table, with the probing, growth and bucket packing written out twice. Both should share one lookup structure, so that a fix or tuning in one place helps both. Set numbering, colour counts and transparency detection must stay exactly as they are.

Today TileColors::setOf probes setBuckets, which starts at 1024 entries. Each entry packs the hash into the top half and set + 1 into the bottom. A candidate set matches when its length equals count and every one of its words carries the current tile's stamp in stampOf. When 2 * setStart.size() exceeds the bucket count, the table doubles and every entry is put back. TileSet has its own buckets vector with the same packing. I want one hash index that maps a 32-bit hash to an int and takes a caller's test for equality. Then setOf only has to find with a lambda that does the length and stamp check, and insert when nothing is found. The header drops setBuckets and gains the index, and TileSet moves to the same index.

The constructor also keeps a seen vector just to keep colors up to date. Every opaque word of every tile ends up in some stored set in setWords, and transparent words are removed before setOf runs. So colorCount can work the count out from setWords when it is asked, and the colors member and the constructor loop can go. That costs a scan and an allocation on each call, which is probably fine for a count that is rarely asked for, but the callers still need a look. Tests should pin down three things. Set indices must be the same for repeated and reordered colour sets. colorCount must not count the transparent word. And enough distinct sets must be added to force the table to grow, with lookups still correct after it does.